The supplier ledger rounds money to whole units. If I post a supplier entry of 250.60, the supplier's stored balance becomes 251 instead of 250.60. Running balances and printed sums are rounded the same way. Payments are entered to the cent, so the screen, the stored balance and the printed supplier account drift apart. The balance should be kept exactly to the cent everywhere: while typing a payment, after saving it, and on the printed account.

A supplier number too large for any supplier should look up nothing and not be accepted for saving.

The screen test for an adjusted entry currently expects the Supplier row for SID 7 to hold 251.0 after a 250.6 entry is saved. So the balance is rounded to a whole number somewhere on the way to the table, probably in the balance recalculation. The ledger tests agree. Their worked example ends at 1151 rather than 1150.6, and there is a case named "halves away from zero" that rounds 1150.5 to 1151. That rounding is the fault. Summing plain doubles would not be a good fix either, because 0.1 + 0.2 drifts. I want the balances carried exactly in cents, rounding half a cent away from zero, so that a very large balance such as 99,999,999,999.99 stays exact.

In this file I correct the earlier expectation to 250.6. I then add a test that walks a payment through the ledger screen. It looks up supplier 7 and sees 250.60 in Text3. It types 100.25 into Text9, which must keep both decimals, and checks that Text11 shows 150.35 before saving. It saves with no message, checks that the stored balance and Text3 are both 150.35, and opens rptSuppAcc to check that its text contains 150.35. Afterwards it deletes the extra SuppAcc rows for SID 7 so that later tests start from the same state.

The other edge is the supplier number itself. A string of 40 nines in Text1 should not overflow into a misleading lookup or raise a message on Return. Saving with an amount must then refuse with the usual "Enter a valid Supplier code please.", because no supplier was found. The ledger-level tests cover the same idea in FindSuppliers with very long, too large or negative input. They also check that RecalcSupplierBalance and SupplierBalance handle a number beyond any supplier without crashing.

This work goes with range checks on paid and credit amounts in the saving code, which the other tests cover. The ledger running-balance data needs its new expectations: 1150.6, the cent-exact sums, half cents rounded away from zero, and the large balance. The printed report must format the balance from the same cent values. That path still needs a look to confirm it does not round on its own.